The "you can interact here" hint never appears: when the player faces something interactable, the marker is set and then cleared again in the same frame. It also sits on the player's head, where it competes with emotes that scripts show. What counts as "facing" is a separate look point stored on the player. It lags behind after a save is resumed or a passage is taken, unless it is refreshed by hand. I want a visible hint drawn over the cell the player can act on, and Z or Enter to act on whatever the player faces right now.

Today `InteractAction::update` loops over `actionCells`, calls `player->setEmote(hintEmote)` for any cell that `lookedAt` accepts, and then calls `player->setEmote(0)` unconditionally. That last call undoes the hint in the same update, which is why it never shows. `lookedAt` compares the integer part of `player->lookX`/`lookY` with the cell and requires that spot to be unwalkable. In `update` the look point is written only while walking, two thirds of a cell ahead. After a save is resumed it is correct only because the constructor calls `lookAhead`. The room checker keeps its own copy of the feet and the look distance to guess the same thing.

Rather than patch the order of the `setEmote` calls, I want to stop touching the player's emote at all. I'll work out the reached cell from the room, the feet position and `facingStep()` through one shared reach rule that the walking code and the room checker can also use. Any reached cell that belongs to `actionCells` goes into `hintCell`. A separate `drawHints` then draws a copy of the player's hint sprite over that cell. It is centred horizontally on the cell and sits on the cell's top edge, with the room's camera origin subtracted. This drops `lookX`/`lookY` and `lookAhead` entirely, so nothing can go stale.

`onKeyPressed` must recompute the reach rather than read `hintCell`. A Z pressed before any update, such as the first frame after a resume or a passage, should still trigger. Something also has to call `drawHints` from the scene's draw path, and I still need to check where that happens. My local `cellUnits` of 64 should be checked against the room's own scale. Tests should cover four things: the first Z after a resume triggers with no update in between, the hint follows turning away and disappears, a reached cell that is not an action cell does nothing, and the player's emote stays untouched.